The RX contact database holds RxContactCount entries, and today both the current set and the snapshot keep a full copy of it. Taking a snapshot, resetting the list, or scanning it for friends touches every entry, even though most are blank. I want the two sets to share this data until one of them is written. A change to one set must never show up in the other, and change detection must still be exact, which matters on a database this large.

Right now RX_Contacts is a plain FixedList, so the current set and the snapshot each carry every entry. InitContactList and resetContacts write every slot, and LoadFriendList, GetFriendCount, RestoreFriendMarks and FriendsEdit::commit walk the whole list. Even the packed writer and the progress count in SetCommDataByContactInContext read every slot just to find the valid ones. A copy-on-write store shared chunk by chunk fits better than a sparse map, because it keeps indexed access. Callers still reach entries through operator[], the way they do with the other lists. A full-list reset can become one resetAll with BlankContactSlot. Scans can use forEachWritten, and bulk mark changes can use updateWritten, which writes only the entries that actually differ. Any non-const access would give a chunk its own copy, so read-only paths like the packed writer have to go through a const view.

The test has to pin down several things. First, an unwritten slot must still read as a blank entry, with ID and Code equal to its position, Valid 0 and an empty Name. Second, writing to cur must leave pre unchanged. Third, IsCurDataChanged must compare by value and not by sharing. Writing back the same Name, or setting Valid 0 on an entry that is already 0, must leave the sets unchanged, while setting it to 1 must count as a change. At the end the test sets Valid back to 0 on both entries and takes the snapshot again.